The crypto layer has no curve25519 in short Weierstrass form, so that SSH curve cannot be used for ECDSA host keys or for ECDH key exchange. Its host-key and kex entries are the only ones reported unavailable. Both should work and interoperate like the other table curves.

Today the host-key verification test loops over every curve and skips the ones that are not available. The count it asserts, at least 12, is commented "all but curve25519". The availability tests hard-code host key 20 and kex 18 as missing, and IsCurveSupported is expected to be false for TKvCurve::Curve25519. Once curve25519 in Weierstrass form is supported for ECDSA and ECDH, the loop should reach every curve. So I am tightening the assertion to EXPECT_EQ(tested, SSH_CURVE_COUNT) rather than raising the lower bound. That way any curve that silently drops out fails the test.

The other tests need matching changes. The "fresh" SetCurve refusal in the ECDH test should use a curve index past the table instead of Curve25519. The kex size check must not mistake "ecdh-sha2-curve25519" for the 32-byte X25519 method, so it should match the "curve25519-" prefix. The curve's cofactor matters here. Shared secrets should include the factor 8, and points of order 2 or points outside the prime-order subgroup must be refused. These need vectors computed independently with python3-ecdsa, and DER round-trips should name the curve by its parameters.